The error type is gaining one more pointer-valued piece of context. The places in this file that build errors by listing their fields must set it explicitly, empty for now. That keeps builds free of missing-initializer warnings and leaves current error reporting unchanged.

Two places here build an `Error` by aggregate initialization. `Reader::fail` passes the class, the message text, `path()` and an empty `steps` list, then fills `steps` from `path_`. `parse_json` passes `ErrorClass::Exception`, the SAX builder's message, "." as the path and an empty list. Once `Error` has a fifth member, both still compile, but the new member is value-initialized without being named. With missing-field-initializer warnings on, and probably warnings treated as errors, that breaks or clutters the build. I add an explicit `nullptr` at both sites rather than rely on a default member initializer. That way each construction states plainly that no extra context is attached yet. The choice of what, if anything, later goes into that slot stays with whoever fills it in.

Behaviour does not change. The text, class, path string and steps are built exactly as before. Other files that build `Error` the same way probably need the same fix; I still need to check them. A test should confirm that both a `fail` error and a `parse_json` error have the new member null, and that their existing fields are unchanged.